The reader's test table still carries a per-case expected-missing-bytes number that nothing checks. Its own comment admits it is left over from the table's first form. Readers take those numbers as asserted, and cases like "top-down" need an awkward filler value just to reach the pixel-offset field. The dead column should go so that every value in a row means something.

Separately, the DescribeBitmapStatus wording test builds its expectations by mutating one shared detail struct step by step. That makes rows hard to read, and a field can leak from one row into the next. It should become a plain table where each row states all of its inputs.

The Case struct in the reader tests has a name, the bytes, a Verdict, a missingBytes field defaulting to kNoCheck (UINT64_MAX), and pixelOffset defaulting to 54. The comment on missingBytes says it is "kept from the table's first form; not checked". So the numbers written into rows like "just BM" (52), "ends at 20 bytes" (34) and "bfOffBits past the end" (2000 + 24 - full) are assertions in appearance only. That misleads whoever reads the table. Worse, the three accepted rows that need a non-default pixelOffset, "top-down" (0) and the colour-table and gap cases (1078, 64), have to pass kNoCheck positionally just to get there.

I could start checking missingBytes instead of deleting it. The table's own header comment argues against that: a file built for one form but labelled another "may read either way", so a precise missing-byte count per case is not a stable contract for this table. Exact short-by counts belong in a focused test, and the wording test already covers how the count is phrased. So I remove the field and kNoCheck together. Then I drop the trailing numbers from each refused row and collapse the pixel-offset rows to pass the offset directly after the verdict. Since pixelOffset becomes the fourth member, aggregate initialisation still lines up for those rows. I need to make sure no other code in the file reads c.missingBytes or kNoCheck. The loop that runs the cases probably uses only verdict and pixelOffset, but I still need to confirm that.

There is one edge case in that cleanup. A refused row that accidentally kept a number would now silently set pixelOffset. Refused cases presumably ignore pixelOffset, but it would still be a lie in the table, so every refused row must end at the verdict. The limit rows ("widest image that fits, no data", "tallest 1-wide image that fits, no data") also carried computed byte counts. Those go too. Their comments explaining the limits stay, because they explain why the width and height values sit where they do.

The DescribeBitmapStatus test currently has a `with` lambda that zero-initialises a detail and sets status. Between rows, though, it reuses `d` and mutates only some fields. For example, the bit-count rows change only bitCount, and the bad-dimensions rows overwrite width and height in turn. It works, but a row's real inputs are scattered across earlier statements. I will replace this with a const local struct array. Each row names status, headerSize, bitCount, missingBytes, systemError, width, height and the expected sentence. The loop builds a fresh zeroed BitmapReadDetail per row and copies the fields in. The strerror strings for ENOENT and EISDIR are computed once up front so the rows can concatenate them. The out buffer keeps its 160 bytes but moves inside the loop.

The expectations must stay byte-for-byte the same. Those are the four header sizes, 32 and 1 bits, 17 and 1 missing bytes, the two system errors, "0 x 5 pixels", "negative width (-127)", the one-byte short header, too large, no memory, top-down and not-BMP. With every field explicit, a row can no longer pass only because a neighbour left a value behind, which is what the test should pin down.

The same tidying style runs through the sibling test files, folding small tests into tables. This file needs nothing from them. I only have to keep the includes (cstring, cerrno) that strerror and the errno constants already rely on.